The RFC 3339 timestamp formatting is written out twice, once in the Windows platform code and once in the POSIX code. The two copies differ only in how they get the local time and UTC offset. Any fix to the format has to be made in both places and can drift. The output should come from one shared formatter, byte for byte as today.

Today each platform file has its own localTimeText. It splits the time_point into seconds and milliseconds, gets the broken-down local time, works out the offset in minutes, and formats "%Y-%m-%dT%H:%M:%S" followed by ".mmm±hh:mm". On Windows the offset comes from running _mkgmtime over the local tm and subtracting the moment, which picks up summer time. On POSIX it is tm_gmtoff / 60. Only that part truly depends on the platform. The millisecond split, the clamp of negative millis to zero, and the snprintf are copied word for word.

I'll have each platform file expose only the part that differs: the local tm for a time_t, plus the offset through an out parameter. I'll move the formatting next to its caller in the command output code, and that file needs cstdio, cstdlib and ctime. The header swaps one declaration for the other, and it needs ctime for std::tm. I could pass a time_point across instead, but time_t keeps the platform part small. A test should pin the exact string shape, and check a negative offset gives "-" with absolute hours and minutes.